When a shooter game is destroyed while a frame is still running or about to run on the render thread, the game's world can be torn down underneath that frame. The frame then touches entities that have already been deleted. I want destroying a game to stop its frames first, so that no frame ever runs against a world that is gone. A test should prove this ordering. The test file also needs to follow the world headers into their new folder, and its frame-driver and shooter-frame tests need a light tidy.

Today a ShooterGame owns its `world` as a member, and frames run on the engine's render thread. When the game is destroyed, C++ destroys the derived class's members before the base class destructor runs. Whatever the engine does in its own destructor to stop or join frames therefore probably happens only after `world` and its object list are already gone. A frame that was started by `onTimerTick` and is still in flight, or is just about to step the world, can then run against freed entities. The fix has to make the game stop its frames at a point that comes before its world's destruction. Relying on the base class to do it is too late.

The surrounding engine tests already lean toward a stop that also waits. The recording scene's destructor now calls `pause()` where it used to wait for the frame. So I expect the shooter game to stop its frames the same way, early in its own teardown, and to leave `active` false once it has. I'll check that `pause()` really both blocks further ticks and waits for a frame in progress. If it doesn't, the game needs an explicit wait as well.

To pin this down I want a game whose frame blocks at its very start. It signals a manual-reset event saying it is held, then waits on a release event. The test builds the scene, clears `events()`, and adds a `ProbeEntity` to the object list; that entity records "probe deleted" when it is destroyed. It then ticks once and waits until the frame is held. A helper thread spins until the dying game's `active` goes false, and only then releases the frame. Meanwhile the main thread resets the game's pointer. If the teardown stops frames and waits before touching the world, the held frame resumes while the probe is still alive. It then renders normally, and "probe deleted" becomes the last event only afterwards. If the world died first, the frame would find "probe deleted" already logged, and it counts itself in an atomic counter that the test expects to stay at zero. The message box is routed to `recordBox` so that nothing modal appears. The window is a hidden one, matching the rename the other tests are going through.

There is one edge I have to respect. The releaser reads `active` through a pointer to a game that is being destroyed. This only stays well-defined if `active` flips before the destructor can finish, and the destructor can't finish while the frame is held. That is the very ordering under test, so the thread and the held frame depend on each other. A broken implementation could hang rather than fail cleanly, and I accept that. The two events are process-wide and manual-reset, and no other test in this file uses them.

Alongside this, the entity and solid headers have moved under `world/`, so the includes follow them. I also need `<atomic>`, `<memory>` and `<thread>` for the new test. The test that only a life of exactly 0 is removed currently builds its own `World`. It fits better among the FrameDriver tests, using `ProbeWorld`. There it checks that a probe with life -5 survives a two-tick frame, while a default `Entity` added after it is removed at the first removal pass, leaving just the probe.

The shooter-frame test keeps its checks. The player's frame counter equals the ticks, and one solid is released per tick. With zero ticks the surface stays entirely white, and with three ticks the pixel at (505, 500) is the player's green. I'm only rewording its comment and name, flipping the conditional to test zero first, and using the shorter `unsigned` cast.